Disc trees are still scanned through libcdio. Its default log handler ends the whole process on an error-level message, such as a failed read while a disc is ejected mid-scan, which takes down the drive service. Its lookups also make a disc with very many folders take minutes to list. I want our own ISO 9660 reader to handle Rock Ridge and Joliet discs fully. The listing should match what iso-info shows for discs from common mastering tools, including Joliet, long and non-ASCII names. Each directory sector should be read only once, and errors should be reported instead of ending the process.

Today `readDirectory` is the only directory parser here. It reads the directory sector by sector and skips the "." and ".." records. For each other record it keeps only the name (through `recordedName`), the extent, the size and the directory bit. That covers plain ISO 9660, but a listing that matches iso-info needs more. Rock Ridge lives in the system use area after the identifier. Modification times come from the record's recording time. Joliet names are raw UCS-2 bytes, and `recordedName` must not touch them. None of this survives the current loop.

I will split the sector walk out into a visitor, `forEachRecord`. It hands each record with the identifier and system use area as spans into the one sector buffer, along with the flags, extent, size and recording time. The spans are valid only during the visit. This way each sector is read once and nothing is copied. The tree builder can then handle Rock Ridge or Joliet per record as it descends, without looking anything up from the root. I could instead widen `DirectoryEntry` with more fields, but every caller would pay for copies of system use data. A second parser would duplicate the bounds checks. `readDirectory` becomes a thin wrapper over the visitor. It keeps the 4 MiB cap and its current behaviour, except that the error messages now name the sector.

There are a few edge cases. The sector count was computed in 32 bits as `size + kSectorSize - 1`, which wraps for sizes near 4 GiB. The visitor does not apply the 4 MiB cap itself, so I widen that sum to 64 bits. The system use area starts after the identifier, padded to an even offset: 33 plus the identifier length, plus one when that is odd. I clamp it to the record length so a record with no padding byte gives an empty span. The recording time is 7 bytes at offset 18. If the first six bytes are zero I treat it as not recorded and return the epoch. Otherwise I pass it through `timegm`. The year byte is already years since 1900. The last byte is a signed offset in quarter hours, which I subtract.

Joliet detection walks the descriptors from `kFirstDescriptorSector` for up to `kMaxDescriptors`. It gives up at the terminator or at an unreadable or invalid header. Returning nullopt there means the disc is read through its primary volume, as readers without Joliet do. A supplementary descriptor (type 2) counts only if it carries the escape "%/" followed by '@', 'C' or 'E' (levels 1 to 3). Its root record at 156 must have length 34 and consistent both-endian extent and size. The 32-byte volume id at 40 has its trailing zero pairs trimmed, then is converted and stripped of trailing blanks.

For UTF-16BE to UTF-8 I use iconv, with one handle per thread opened once, since a Joliet disc converts a name per record. I reset its state on every call so an earlier failure cannot leak into the next one. Two input bytes yield at most three output bytes, so an output buffer of twice the input suffices. An odd length, a conversion error or leftover input gives nullopt. That covers lone surrogates.

The tree code elsewhere also has to move off libcdio and onto these pieces, with its own name translation and Rock Ridge mode handling; that still needs a careful look. Tests should build discs with genisoimage and xorriso using plain, -R, -J with -joliet-long, and combined options. Each should yield iso-info's listing. A disc with many folders should be listed whole with each directory sector read once. Smaller checks should pin the timezone offset, the all-zero time, odd-length and lone-surrogate UTF-16, and a disc without Joliet.